The command-line tool can export, check and calculate .k4p projects, but it cannot produce diagrams. Users need to render result diagrams (s, s1, s2, s3, M) for selected objects or all objects to image and vector files (png, svg, pdf, bmp, emf, wmf) without opening the GUI.

The usage text in kUsage lists export-kq4, check and calc, and kHelp maps each command name to its detailed help. There is no plotting command, so calculated results can only be turned into diagrams interactively. I am adding a `plot` command that takes a .k4p file, an object selection given either as `--objects` with a comma list or as `--all`, a `--diagrams` list drawn from s, s1, s2, s3 and M, an optional `--size` in BxH form, and a required `-o` output. The output format comes from the file extension, which avoids a separate format flag. The usage line is long, so the supported extensions go on a second, indented line that lines up with the other descriptions.

Because the text ends with "Jeder Befehl nimmt --help.", kHelp probably needs a `plot` entry, and the dispatcher needs the handler. Edge cases include `--objects` together with `--all`, unknown diagram names, a malformed `--size`, an unsupported extension, and a project that has not been calculated yet. Tests should cover the `plot --help` output, rejection of bad arguments, and that each extension produces a file.